The framework headers and the window-lookup facade have names that no longer say what they hold. "Windows" reads like the operating system, and "DataFile" holds the DataRecord type rather than a file. The headers and the facade should carry names that match their contents, so readers and tests stop stumbling over them. This locale test of the pipe sizer has to keep building and pass as before.

This locale test builds a pipe-sizer job under a given C locale. It resets state with Windows::destroyAll, DataRecord::startNewRun and fakePlatform().reset. It gets the sizer and its tabulation grid through Windows::get, fills in fields, clicks Command1 and SaveAs, and reads back the saved file. It includes framework/DataFile.h only to reach DataRecord, and framework/Windows.h for the registry. Both names mislead. The registry is a lookup of live windows keyed by type, and the header holds DataRecord. So the registry is renamed WindowRegistry and the headers become DataRecord.h and WindowRegistry.h. I keep the old names out entirely, with no alias headers, because a leftover alias would let both spellings linger.

In this test file the only edits are the two includes and the four call sites: both destroyAll calls and both get calls. The locale logic and the field values stay untouched. Other users must follow at the same time. That covers the frmPSizer source, the shared test main's ResetEnvironment listener, the read-back test and the sizer window tests, and probably more elsewhere, so I will grep for "Windows::" and the old include paths. There is no behaviour to pin down. The existing test already compares file bytes under each locale against "C", and it should pass unchanged once everything compiles.